When the program runs in the terminal face, the bench for --all and --watch still draws its rows only into the window. That means a terminal user cannot follow the bench's progress or start its next round. The bench should show its rows as text lines in the terminal and react to keys there, while window runs stay as they are.

Today RunProgramWindow takes only the ProgramOptions. It sets up a TApplication, then creates the ProgramForm with MainForm and the options. Because of that, the form has no idea whether a text console and keyboard are present. The terminal face holds its console and can create a keyboard, but nothing passes them along to the form. As a result, the form can only ever build a bench face that draws into the window.

My plan is to add a TerminalParts argument to RunProgramWindow and pass it on to CreateForm<ProgramForm>. The form keeps it and chooses between a text face and a window face for the bench. ProgramProcess gets a terminal member that the terminal face fills in. The simulator passes the console, or nullptr when it has no text face, and a null keyboard. I use a plain struct of two pointers rather than globals, so the simulator and tests can supply their own. The ProgramForm constructor defaults the parameter to an empty value. Every caller of RunProgramWindow still needs checking, since the function itself has no default. Tests should check two things. A window run must keep the window face. A terminal run with a null keyboard must still produce text rows.